The manual check compares each menu's commands with the manual's MENUS section. It breaks as soon as a menu command's text ends in a typographic ellipsis, because the manual is plain ASCII and writes three dots there. The check should treat the two spellings as the same, so the manual stays ASCII and the menus keep their proper ellipsis.

Today theManualListsEveryMenuAsTheWindowHasIt collects each top menu's non-separator actions and strips only the '&' mnemonic marker before comparing them with the manual's lines. A command labelled with the Unicode ellipsis (U+2026), as Qt menus usually label commands that open a dialog, then never equals the manual's "...". I could change the menu text to three dots or put the Unicode character into the man page. The typographic ellipsis is the right form on screen, and the scdoc source should stay plain ASCII, so the test is where to normalise: after removing '&', replace U+2026 with "...".

Only that one character is mapped. Any other non-ASCII text in a label still makes the check fail, which is useful. The comment that shows the manual's line format also ends in "..." as a placeholder, and that now reads like part of a command name. I'll change the example to end with a real command and a full stop. The manual's MENUS lines should then be checked for commands that carry an ellipsis.